The workspace tab strip (Query, Data, Structure) is currently built by hand inside the app widget. The header painting measures and draws each tab and records its hit rectangle. The press handler walks those rectangles to switch views, and hover is worked out from the last pointer position while painting. Painting, layout and input for one small control end up spread across a large class. The tab strip should become a self-contained component, like the sidebar toggle, with the same look and behaviour.

Right now paint_header clears tab_hits_, starts at h.x0 + 8 and adds metrics_.button + 14 when the toggle is shown. For each entry in kTabs it measures the label at size 13, builds a rect 28 wider than the text, and fills it as selected or as hovered when the rect contains pointer_. It records each hit before filling. handle_primary_press loops over tab_hits_ to call switch_view. So the hit rectangles exist only after a paint, and layout is mixed into drawing.

I'll move this into a WorkspaceTabs member built from a reference to tab_ and a callback that calls switch_view. It follows the SidebarToggle pattern already in the class rather than a free helper, because it needs state: its rects, hover, and the active tab. relayout_regions places it in regions_.header with the same start x as before. paint_header just calls draw. PointerMove and PointerLeave forward to it next to the toggle, so hover can be tracked there rather than read from pointer_. The press path asks it to handle the event after the editor-resize check and before the view handlers. tab_hits() stays as an accessor delegating to hits(), so existing callers and tests keep working. The move_in_tabs declaration, kTabs and tab_info go too. Accessibility code that built tab nodes from the old table probably needs redoing against the component, which still needs a look.

One edge case is that the place call reads toggle_.shown() right after toggle_.place, so the order matters there. Tests should pin the tab rectangles and their order after a layout without any paint. They should also check that a press inside a tab switches the view, and that leaving the window clears the hover highlight.